Looking at the recorded history today opens the store exactly as recording does. On a PostgreSQL server that means the connection creates the history schema when it is missing and joins the schema lock that first runs use. A user who only wants to read, possibly with a role that may not write, ends up changing the database or failing. I want reading to leave the database untouched and to treat a database without the schema as simply holding no runs. Readers also need the run just before a given run of the same post office, without fetching all of that post office's runs.

Right now the PgHistoryStore constructor connects, sets the client encoding and statement timeout, and then always calls CreateOrCheckSchema. That function opens a transaction, takes kSchemaLock, and checks whether history_schema or a runs or mailboxes table exists. It refuses a database that has runs or mailboxes without a schema version. When it falls through, it runs kSchema and commits. There is no way to open the store without possibly creating tables. The common header is gaining a StoreAccess enum and an Empty() flag, and the SQLite store is getting a read-only path of its own, so the server store has to follow the same contract.

I will give the constructor a StoreAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. When opening ReadOnly, I set the session characteristics to READ ONLY after setting the client encoding and statement timeout. That makes the server refuse any write this session attempts, instead of relying on every code path being careful. CreateOrCheckSchema takes a create flag. The schema lock exists so that two first runs do not both try to create the schema. A reader never creates, and creation happens inside one committed transaction, so the reader skips the lock and does not queue behind a recorder. The version and foreign-table checks still run in both modes, so a reader gets the same errors a recorder would. Where the recorder would go on to create the schema, the reader instead rolls back the open transaction, sets empty_, and returns. Empty() then tells callers there are no runs and that the other reads should not be called. The path for a database that already holds the schema probably returns before that point, and I still need to confirm that.

RunBefore is a new pure virtual on HistoryStore, so every store has to implement it; the SQLite one is being written alongside. For the server I select kRunColumns from runs, filtered on po_name and po_path. I keep processed_at strictly less than the given run's value, compared with COLLATE "C" to match the byte ordering AllRuns uses. I order by processed_at, then id, both descending, and take one row. The parameters go through ServerText the same way the other queries pass them. The post office filter should keep this to a single index look-up, but I want to check the index actually covers processed_at.

Tests should cover these cases. A read-only open of a database with no schema leaves it with no tables and reports Empty(). A read-only open of a database holding foreign runs or mailboxes tables still fails with NotAHistoryStore. Any write attempted through a read-only store is refused. For RunBefore: a run whose predecessor has an earlier timestamp returns that predecessor. Runs sharing the given run's processed_at are not returned, because the comparison is strict. Two earlier runs with the same timestamp yield the one with the higher id. The first run of a post office yields nothing.